The date picker's calendar bar shows its month and year buttons white on white under the program's theme, so they cannot be read. They should be readable, and a test should guard this. The login test's inline check for readable text should become a shared helper, so this test can use the same check.

The login test checks the current combo row by hand. It counts each pixel colour in the grabbed row image and takes the most frequent one as the background. It compares that to the palette's Highlight colour. Then it counts pixels whose gray value is more than 80 above the background's and asks for over 20 of them. I now need the same "is there readable text here" measure for the calendar's month and year buttons in the log window test. Copying the loop a second time would be wrong, so I am moving it into a shared legible::medir that returns a Muestra. Its fondo field holds the dominant colour and its marcas field holds the count of text pixels. The login test keeps its two assertions, now against m.fondo and m.marcas > 20.

I still need to check one thing. The helper should keep the same brightness threshold relative to the background. Otherwise the login assertion quietly changes meaning. Light text on a dark bar counts, but dark text on a light surface probably needs thought if the helper is reused widely. The new calendar test grabs the month and year tool buttons, trims a small margin, and relies on the helper too. It also needs the Sky theme applied at start-up and the style rules that give the calendar bar a highlight background with white button text.